Generic text helpers such as case folding, number formatting and text-file reading are scattered under the database and host platform layers. Code that only needs to lowercase a column type or format a double ends up depending on db or host. These helpers should live in one neutral text area so callers depend only on what they use.

This file folds column metadata to lowercase with db::ToLowerAscii, which it gets from platform/db/sql_text.h. It does so in IsAreaColumn, to match declared types like "double", "float", "real", "numeric" and "number", and in UpdateAreaColumns, to skip the ratio columns czjzmd, czjzrjl and czrjl on CZTDLY_QDDC tables. Case folding has nothing to do with SQL, so the db header is the wrong dependency. The same holds for RoundDecimal and DoubleToText in the db number header, and for ReadTextFile under host. I am moving them into a platform/text area and calling them through text::. I am not adding a thin re-export in the old headers, because that would leave two spellings in use and keep the old coupling alive.

Here that means switching the include to platform/text/ascii_text.h and changing both call sites to text::ToLowerAscii. The behaviour must not change. The area-type match and the skipped ratio columns have to come out the same for mixed-case names. Other callers need the same treatment: DropTable's cascade check, LoadStatSqlScript, the balance logging and the unit tests. The build probably needs the new directory added too. Existing tests, such as the Distribute rounding check, should still pass with only their includes and calls switched to text::.